The typed value-cell tests cover every value-cell kind, but they are split across three tests. Each test has its own Watch, a long run of EXPECT_EQ/EXPECT_TRUE calls and per-assertion messages, and they use moxtest::Reasons for the reason sequences. The result is long and repetitive, and when something fails it is hard to see the whole protocol at once: which changes are silent, which report, what a transaction records, and what assignment and equality do. I want one readable test per kind that pins the full change protocol in a single expected text. It should cover the same behaviour as today.

Today the ValueCellKind suite has three typed tests. SameValueIsSilentAndAChangeReportsOnceAndRecordsInATransaction checks that setting the same value returns MOX_VALUE_SAME with no open record, and that the empty transaction is dropped. It then checks that a real change returns MOX_VALUE_SET, is reported once with MOX_VALUE_CHANGED, and is recorded nowhere outside a transaction. Last, it checks that a value change plus MakeCurrentDefault inside a transaction merge into a single MOX_VALUE_CHANGED record. DefaultMovesReportAndInitializeIsSilent covers MakeCurrentDefault, MakeDefaultCurrent, the no-op repeat, and Initialize opening no record and firing nothing. AssignmentCopiesTheValueOnlyAndEqualityComparesValueAndClass covers operator=, equality against a plain CmoxCell, and the pointer-cell special case. All of this is worth keeping. The problem is the form: dozens of separate assertions, a Watch per test, and moxtest::Reasons vectors.

Other collection tests are moving to a Transcript that collects observations into one string. I want this suite to do the same so the protocol reads as one narrative. I'll merge the three tests into a single FollowsTheChangeProtocol test. It uses a Transcript attached to the cell with t.On(cell), so updates appear inline as "!value" or "!default". Every value I used to assert separately gets streamed: return codes, OpenRecordCount, UndoDescriptions().size(), the Holds results, name and priority. One EXPECT_EQ then compares against the expected text. The using moxtest::Reasons declaration goes away because nothing needs it. I'll keep the note that undo and redo per kind belong to the randomized undo model test, and move it onto the test itself.

Merging the tests means the cell's state carries from one section to the next, so I have to reset it explicitly. Before the default section I call cell.Initialize("Cell", Initial, Default, MOX_STATE_PRIORITY) to get back the old starting point. Before the assignment section I Initialize again with Initial as both value and default, since that section started from that construction. Initialize is silent, so these resets add nothing to the transcript. That silence is itself what the test claims.

For the merged-record check, the old code used OpenRecord<CmoxUndoInfo>(cell) with an ASSERT_NE inside the lambda. A fatal assertion inside a lambda is awkward anyway. I'll fetch the record through Cmox::Current().UndoList().GetUndoInfo(&cell) and write its reason, or 0 when it is missing. I'll also write OpenRecordCount on that line, so the transcript shows one record with reason 1. Getting "1 1" rather than "0" also proves the record exists.

Pointer cells need their own expectations. CmoxPtrCell compares equal to source whatever it points at, and the assignment block is skipped for it. So the expected text ends with "1" for pointers and with the assignment trace otherwise. I'll compute a constexpr bool pointer and use it both in the if constexpr and when building the expected string. The "again" markers after the repeated MakeDefaultCurrent and the same-value assignment stand where the old "log size unchanged" checks were: an update there would appear right before the word.

The expected text has to match what the Transcript actually formats: MOX_VALUE_SAME as "same", MOX_VALUE_SET as "set", booleans as 0/1, names quoted, and MOX_UI_PRIORITY printing as 50. I'll check the output against the old assertions before settling it. The final string must encode exactly what the three tests asserted: silence for the same value, one report per change, the two moves in the default section reported in order (first the default, then the value), a silent Initialize, a value-only copy on assignment, and equality by class and value only.